Within a single run frame, the order of three things is not pinned down by tests. The first is when the HUD health and level texts are written compared with the death check and the level-up. The second is whether an open pop-up is drawn above the card bar. The third is whether particles are drawn above that pop-up. A reordering of the frame could show a negative health, the wrong level, or hide the pop-up or particles, and nothing would catch it. I want tests that fix this order so later changes to the frame loop cannot silently break what the player sees.

The existing HUD test already relies on an ordering. It expects "Level 2 (-5)" and notes that the frame shows the old values and then levels up. That test does not combine the level-up with a death in the same frame. No test checks where the card bar, the pop-up panel and the particles fall relative to each other in the draw calls. I want both of these points held by tests.

For the first test I set up a frame where both events happen at once. plevel is 2, pexp is 30, pnext is 25 and phealth is -2, all in a small room. After RunFrame, the texts should include "Health 0". That means health is written after the death test, which presumably clamps it. The texts should also include "Level 2 (-5)", meaning the level is written before it rises. The state should then show runend at 1, plevel at 3, pexp at 5 and pnext at 50. I also expect Card[6] to be 4 and Played(11) to be 1. These are probably the level-up's side effects, and I should confirm them against the run code before relying on them. The HUD texts don't come at fixed indices in this scenario, so I search the text list with std::find instead of indexing it. That needs the <algorithm> header.

For the second test I set Card[6] to 3 so that a pop-up is open. I push a single particle with frame 1900 and alpha 1, placed on screen relative to scrx and scry, then run one frame. In the draw calls I record three positions. The first is the index of the last card-slot rect, recognised by sx 0.5 and g 20, keeping the latest match. The second is the first rect measuring 450 by 320, which is the panel. The third is the bgfx image with frame 1900, which is the particle.

The test should assert that all three were found before comparing them. Otherwise a missing draw would show up as a confusing ordering failure. The comparisons are strict: the last slot comes before the panel, and the panel comes before the particle. Taking the last slot and the first panel makes the check cover the whole bar against the start of the pop-up. The identifying fields are heuristics, so I need to check that no other draw in the frame matches them.